Loading an oscillator's sub-voice lanes is on the hot path of oscillator rendering, and today it costs more than it should. Each sub-voice load rebuilds the alive-lane mask from a bool array that every caller already holds as a mask. Each oscillator load picks its row pointers lane by lane from the alive flags. The settled test also branches inside the loop. I want this load path cheaper while keeping exactly the same results: the same level row offsets, the same clamping of mip levels, the same loaded state, and the same decision about which oscillators are marked settled.

Right now loadSubVoiceLanes takes the four alive flags as a bool array and calls aliveLaneMask on them just to fill recordMask. Every caller in stepUnsettledSubVoices already has aliveMask in hand, so that conversion is wasted work. I'll have the function take the int mask directly and store it as it is. The callers pass aliveMask instead of alive. After that, aliveLaneMask may have no users left, which still needs a look.

The level handling does two separate 32-bit passes. It clamps the target and the current level with clampMipLanes, then turns each into a row offset by shifting left by 11 and adding the level. The row size is 2^11 + 1. Both results end up in 32-bit lanes, but the values are small. If I pack target and current into one register with _mm_packs_epi32, I can clamp both at once with the 16-bit min and max against zero and wavetableLevels - 1, then do a single shift-and-add. The saturating pack keeps any out-of-range 32-bit level on its own side of the range, so the clamp still pins it to the right end. The offsets must fit in signed 16 bits, so I'll extend the static_assert to require wavetableRowSize * (wavetableLevels - 1) < 32768. Then I widen back to 32 bits by unpacking against zero: the low half gives levelTarget and the high half gives levelCurrent. The zero register now has to be declared before this code, not where the flags are computed.

One thing to confirm is that this matches clampMip's full range. clampMipLanes only zeroes negative lanes, so I need to check whether an upper bound was enforced somewhere else. The comment I'm writing says "as clampMip does", and that claim has to be true.

In loadOscillatorLanes, the function currently receives voices, alive and first. For each lane it picks either that lane's voice or voices[first], and indexes the rows with j. renderOscillatorsWith probably already has a src array with dead lanes redirected to a live voice, so I'll pass src instead and drop alive and first. That needs checking at the call site: src must be filled before the stage loop runs, with dead lanes pointing at a valid voice. The four UnisonVoice pointers start at unison[i] and move forward one record per sub-voice. That gives the same records the rows[l] + j indexing did, and it matches how loadSubVoiceLanes expects its u array.

For the settled decision, the old loop cleared settled on a cooldown or noise and skipped to the next sub-voice. Otherwise it loaded the sub-voice and and-ed in a check of aliveMask against ~steadyMask | noiseMask. I'll instead gather the refusing lanes into one int with OR across sub-voices and test aliveMask & refused once after the loop. Cooldown and noise still clear settled, still skip the load, and still leave refused untouched for that sub-voice. The pointers still advance on every iteration, whichever branch runs. So the outcome is the same and the loop has fewer dependent branches.

A test should check the level offsets against a scalar clamp-and-multiply. It should cover negative levels, levels at and past wavetableLevels - 1, and values large enough to saturate the pack, for both target and current in every lane. It should check recordMask for partial alive masks. It should render groups with dead lanes and with cooldown or noise on the first, middle and last sub-voice, and confirm that settledMask and the output samples match the current behaviour.